The three web-link icons in the main window's bottom row (network, Facebook, Twitter) are painted into the skin's background picture. The window hides any link that the SCREEN section gives no address for. When that happens, the pictogram stays behind as a dead icon that looks clickable but does nothing. The icons should appear only while their link is shown. A hidden link should leave plain background. A shown link should respond to hover and press the way the other skin buttons do. The shipped skin's pictures need to be produced that way.

Today AddBottomRow registers CONTROL_Network, CONTROL_Facebook and CONTROL_twitter with AddPlaced. That gives each one only a rectangle and no state pictures. DrawBase then looks up each rectangle with FindPlaced and draws the globe, chat and share icons straight into the base in theme::kTextDim. The pictogram is therefore baked into the background. Hiding the control cannot remove it, so a link with no address leaves a dead icon.

I'll make the three of them real buttons through AddButton, at the same rectangles they have now. Each painter chooses a colour by Look: kTextDim normally, kAccent on hover, kAccentDeep when pressed, kTextFaint when disabled. It draws the same icon with the same 4-pixel inset and stroke. After each AddButton I set in_background to false on the new button. That way the base shows plain background under each link, and the icon exists only in the state pictures. The icon drawing moves out of DrawBase. The icon and key arrays are needed only in AddBottomRow.

Other code has to follow. The gallery places these keys as transparent QPushButtons. It should use image buttons built from the normal, over and down pictures instead, so it shows them as a skin that gives their addresses would. The QPushButton include then probably becomes unused.

The shipped-skin test should check both halves for each key. Inside the button's rectangle, the background should be nearly uniform, allowing for compression. The normal state picture should differ clearly from the background there, read one pixel up and to the left. The picture files have to be regenerated. The window-shot tool may also need a look, so its pictures show the links.